Building the TCP table over netlink currently takes two SOCK_DIAG_BY_FAMILY dumps, one for AF_INET and one for AF_INET6. Each dump makes the kernel walk the tables of both families just to keep its own sockets, so every refresh costs about twice the kernel work it needs. The older TCPDIAG_GETSOCK request returns the TCP sockets of both families in a single walk. The table should use that request first and fall back to the two per-family dumps only where the kernel refuses it. The resulting rows and their order must stay exactly as they are now.

Today the dump parser gives every socket record to one vector. AddRow takes a single `std::vector<TcpTableRow>&`, checks that the family is AF_INET or AF_INET6, builds the row and appends it. ReadOwnMessage turns a message into a row only when its type is SOCK_DIAG_BY_FAMILY, and ReadDumpDatagram passes one vector through. That works when each request covers one family, because the caller knows which family it asked for. A TCPDIAG_GETSOCK dump is different. Its messages carry that type instead of SOCK_DIAG_BY_FAMILY, so the current parser would ignore them. They also mix IPv4 and IPv6 sockets in the kernel's order, while the table needs the IPv4 sockets' rows first and then the IPv6 ones, with the mapped rows placed in their own spot.

I want to split rows by the socket's own family as the records are parsed. I'll add a second ReadDumpDatagram overload that takes two vectors, an IPv4 one and an IPv6 one. A small struct holding both references gets passed down to AddRow, which picks the vector from `idiag_family`. Sorting after parsing would need extra data to remember each row's family, so routing during parsing is simpler. The existing one-vector overload stays and forwards the same vector as both targets. Per-family callers then behave exactly as before, with every row appended in order. ReadOwnMessage must also accept TCPDIAG_GETSOCK next to SOCK_DIAG_BY_FAMILY. It gets the same short-payload EPROTO check, because the record layout is the same inet_diag_msg.

A few cases matter. An AF_INET6 socket with IPv4-mapped addresses still belongs in the IPv6 vector. Its row's address comes out as IPv4, but it stays among the IPv6 sockets, so the caller's mapped-first ordering still works. Records of other families are still skipped by the existing family check before any routing happens. On the caller's side, the request sender needs a shared send helper and a TCPDIAG_GETSOCK request built from `inet_diag_req` with AF_UNSPEC. ReceiveDump needs two vectors. The caller also needs a rule for which errors mean "kernel doesn't know this request" so it can fall back; that error list probably needs a careful look.

The parser test should build TCPDIAG_GETSOCK messages with interleaved IPv4, mapped IPv6 and plain IPv6 sockets. It should check that each vector holds exactly its family's rows in kernel order, and that the step is not done and has no error. Table-level tests should cover the both-families path, the fallback on a refusal, and identical final row order either way.